The report command ignores --json and prints only human text, so a script cannot read the verdict history without scraping prose. With --json, report should give a machine-readable answer instead: an explicit null history when there is none, and otherwise the per-user figures (name, mails, corrections) and the false positives with their explanations. Either way it should still succeed and create no history.

Today RunReport writes straight to c.out in both cases. When there is no history it prints a "no verdict history yet" sentence, and otherwise it prints report::ReportText(*made). Neither path looks at the output mode, so --json either falls through to the text or gets mixed into it. Other commands probably already go through c.output.Emit, which takes a JSON value and a human string and picks one by mode. I'll route the empty case through Emit with {"ok": true, "history": null} next to the existing sentence, so the text users see stays the same. For the full report, Emit's text half would make me squeeze ReportText into it. Instead I'll branch on c.output.json(). In that branch I build {"ok": true}, merge in a new report::ReportJson(*made), and emit it. The other branch keeps the text. The --html page is still written in both modes.

ReportJson lives in a new report/json_report module and still needs to be written. It should expose users with name, mails and corrections, plus false_positives entries whose explanation is null when a mail has nothing to explain. Keys should use underscores, such as towards_spam. The tests should pin down that the empty case gives status 0 and a null history and creates no history file. With --days 7 they should pin down Alice's counts, two false positives, the first explanation null and the second containing towards_spam.